The vekgov simulator's exchange log records only the bytes that pass on the line. When the host switches line speed, from the 300 baud wake-up rate to 9600, the log says nothing. That makes rate-related problems hard to follow. Each host rate change should appear in the log, in order, alongside the exchanges.

Right now the exchanges file for the served-library run begins with the two dropped wake-up bytes ("> 00 (dropped: wake-up)") and then the first real exchange, "> 01 55 AA < 59 AC". The host's move from 300 to 9600 baud between them is invisible. So a reader can't tell why the zeros were dropped or when the real exchange became possible. I want vekgov to write a line of the form "- host rate N baud" whenever it sees the host set a rate. The leading dash keeps it apart from the ">" exchange lines. Doing this at the point where vekgov notices the new termios speed keeps it exact, and is better than guessing the rate from the traffic.

The test in this file should pin down the order. The first line is "- host rate 300 baud", then the two dropped wake-ups, then "- host rate 9600 baud", then the exchange, so the assertion grows to at least five lines. I should check whether anything else parses the exchanges file and expects every line to start with ">". It probably has to skip or accept the rate lines.